The serial and TCP transports each have their own copy of the same "wait for input, read one chunk, retry on interruption, otherwise report the connection lost" loop. The two copies differ only in how they read. The loop should live in one shared place next to the existing bounded-write helper, so that a fix to the read logic reaches both transports.

Today SerialTransport::readSome and TcpTransport::readSome each loop in the same way. They call waitForFdStatus with POLLIN, the cancel descriptor and the deadline, and return any non-success status from it. They grow the buffer by kReadChunk, read, and shrink the buffer back to what actually arrived. They return VI_SUCCESS on a positive count and retry on EINTR, EAGAIN or EWOULDBLOCK. On end of file or any other error they set lost_ and return VI_ERROR_CONN_LOST. The only difference is ::read for serial and recv for TCP. The shared helpers already provide writeAllBounded with an isSocket flag, so I am adding a matching readSomeBounded with the same flag instead of passing a read callback.

The helper only reports VI_ERROR_CONN_LOST. Each transport still sets its own lost_ when it sees that status, and cancellation or timeout statuses pass through unchanged. The header needs <vector> and <cstddef> for the new declaration. Tests should pin down four things: partial data is appended with the buffer trimmed, EOF sets lost_ so a later call returns VI_ERROR_CONN_LOST at once, a timeout leaves the buffer at its old size, and cancellation still works for both kinds of descriptor.